The editor screen test fixtures carry their own polling loop in framesUntil, using a deadline, a sleep and the chrono and thread headers, even though the shared test support code already offers a wait-until helper. The fixtures also keep a centreOf helper that one test file imports, probably without using it. I want the fixtures trimmed to rely on the shared waiting code and the dead helper dropped, so there is one polling behaviour to maintain.

Today framesUntil computes a steady_clock deadline from the seconds argument. Until that deadline it runs h.appFrame(), returns true as soon as cond() holds, and otherwise sleeps 10 ms before the next try, returning false on timeout. That duplicates what testing_support::waitUntil is meant for. So I want framesUntil to call waitUntil with a lambda that runs a frame and then checks cond, passing seconds and a 0.01 s interval. The order stays frame-then-check, so a condition that only becomes true after a frame is still seen on the first pass. I still need to confirm that waitUntil evaluates its predicate before its first sleep and returns a bool with the same meaning. I also need to confirm that this header already pulls in the testing_support declaration. The old comment mentioned "the given input in the first" frame, but the signature takes no input, so I'll correct the comment. With the loop gone, chrono and thread are no longer needed here.

centreOf appears unused. The other test file only brings it in with a using-declaration, which has to go along with it. I should grep the other editor screen tests for any remaining callers before deleting it. The existing tests that wait on playerReady and a valid frame should behave as before, with the same default timeout of about 30 s.